The wavelength sheet's event handler is still one long switch that repeats, by hand, the bookkeeping every sheet shares: taking the lens copy, setting and clearing the sheet-open flag, asking whether it may close, and handling suspension. The notes, system and conjugates sheets are moving to the shared sheet event handling, and this sheet should too, so the common behaviour lives in one place. What the user sees must not change: the same cell text, edits, reference-wavelength clicks, typed lines, row actions with their model-glass and last-wavelength refusals, and the clipboard and gradient-index reset whenever the sheet is covered or left.

Today wavelength_sheet_event sets kit.print to print_wavelength_sheet and then switches on event.code. On kLevelEventShown it calls sheet_take_copy, sets the header rows, sets kFlagSheetOpen, clears the clipboard unless the kit is kept, recomputes g_sheet.model_glass and calls sheet_open. kLevelEventMayClose goes to sheet_may_close. kLevelEventChange goes to close_event, which clears and shrinks the clipboard, re-prepares the gradient-index record of every surface that has one, from 1 to just below the image surface, and only then calls sheet_close and clears the flag if the kit is not kept. The rest of the cases cover cell text, edits, activation, typed text and lines, and the six grid row actions.

Only a few of these pieces are specific to this sheet. The copy, the flag, may-close and close are what every sheet does, and the other sheets now describe their behaviour as a table of hooks that a shared dispatcher runs. I mean to do the same here. The table gets an opening hook with the header rows, clipboard and model-glass parts of Shown, and a leaving hook with the clipboard and gradient-index part of close_event. It also gets the cell-text, edited, activated and typed hooks, plus an "other" hook for the row actions. The event function then becomes a single call to sheet_dispatch. I prefer this to keeping the switch and just calling the shared helpers from it, because that would leave each sheet's copy of the bookkeeping free to drift apart.

The flags need care. The old close_event ran the clipboard and gradient-index reset on every change event, whatever event.argument was, so the table must ask for the leaving hook to run always and not only on a real close. That is what the comment means by "whenever a level comes over the sheet or it ends". The sheet opens over the surface sheet, which keeps editing in update mode afterwards, so it wants keeps_update_mode, like the notes and system sheets. The old code fed both typed text and typed lines through sheet_run_line, so typed lines that are empty should probably still be delivered. The typed hook can ignore the line argument and keep using sheet_run_line(event), followed by the model-glass recheck.

The delete and reverse cases both refused with kMsgModelGlassHoldsIndices. A small helper can show the message and return the flag. Delete combines it with delete_rows through a short-circuit, so a refusal still never touches the rows. The cut check that at least one wavelength remains, and its kMsgWavelengthsAllDeleted message, stay as they are.

Several points depend on the dispatcher, and I still need to check them. It should take the copy before opening and call sheet_open after it, as the old order did. It should run leaving before sheet_close and clear kFlagSheetOpen only when the kit is not kept. Its return values for may-close and close should match the old ones. The event function no longer sets kit.print. I have to confirm that the print routine is still attached to the kit somewhere, perhaps at install, or printing from the sheet would break. value_entered now takes a const event, which suits the edited hook.

A test should open the sheet and check the header rows, the copy and the flag. It should push another level over it and confirm the clipboard is emptied and the gradient-index records are prepared again while the kit stays kept. It should also check that delete and reverse are refused while a model glass holds indices, that cutting every row is refused, and that clicking the reference-wavelength field sets current_wavelength. Closing should clear the flag only when the sheet is not kept.